Two tests, the shared-reading one and the read-ahead one, each build the same file of numbered name blocks by hand. Each also runs the same hand-written background thread that keeps cutting files short and writing them out again. The copies can drift apart. A failed assertion can also leave the thread unjoined, which brings the whole test binary down. The test helpers should provide both pieces once, and the background thread should stop and be joined on any exit from the test.

In FilesCutAndWrittenAgainWhileHelpersReadThem, 400 blocks are built with a nested loop. Each block is 100 dots followed by Block of 30 names "n<k>_<j>" separated by NULs. A std::thread lambda then loops under an atomic stop flag, calling resize_file to `cut` and rewriting `bytes` into each name. After the rounds, stop is set and the thread joined by hand. The read-ahead test repeats all of this with 200 blocks. The real hazard is early exit. An ASSERT_* in a round returns from the test body, which skips the join, so the joinable std::thread's destructor calls std::terminate.

I plan to move the block builder into the testing helpers as a function taking the block count. The churn becomes a small RAII class whose destructor sets the flag and joins. The constructor takes names and bytes by value and moves them into the lambda, so the thread never reads the caller's names or bytes. It holds the folder by reference, which is fine as long as the folder outlives the object. The header needs <atomic>. The read-ahead test does a final check after the churn, so there the object goes in an inner scope. Here it can simply live until the end of the test. A test should pin that the report stays either the whole text or a cut prefix with the error line.